The batch window still needs several usability features. Building a template or a field expression means typing each placeholder by hand, even though the fields list right beside the boxes already shows every field. Files can be reordered in the table, but one file cannot be grouped under another, so related files cannot be kept together. After a run, the main file list does not show which files were left untouched. I want fields dragged into the boxes, rows droppable onto a row to become its indented sub-rows, and the leftover files selected after a run.

The fields list in the batch window is a plain QListWidget with no drag support. The template combo's line edit and the per-field expression edits only take typed text. The table already has dragging and drops enabled, but it uses overwrite mode, so every drop counts as "onto" a row. That leaves no way to tell "put it before this row" from "put it under this row". The sub-row idea needs both.

For the fields, I want the dragged item to carry the placeholder of the field it shows, resolved through SlotAtListPos. The list can be reordered with MoveField, so the item's current position no longer matches the field that started there. I will put the placeholder under a MIME type of our own rather than plain text. Then only genuine field drags are caught. Text from elsewhere passes through to the line edit's normal handling. An event filter on the combo's line edit and on each expression edit appends the placeholder. Appending is the right behaviour even when the cursor sits at the start, because a field dropped anywhere on the box is meant to extend the template, not split it. The edits already trigger the auto preview through textChanged. A drop that sets the text should therefore refresh the After column without extra work, but I should confirm the combo's line edit does the same.

For the table, I turn overwrite mode off. A drop above or below a row then moves the dragged rows, and a drop on a row's middle makes them sub-rows of that row. The model has to handle several cases. A parent that is moved brings its sub-rows with it. Dropping a parent onto one of its own sub-rows is refused and nothing moves. Sorting must keep sub-rows directly under their parent and sort them only among themselves. In the display, a sub-row's Before text is indented rather than shown bare. After a move, the model should report where the rows landed so the window can select them in their new place. A run should also walk the rows in display order.

For the run, the host needs a hook to select paths in the main list. After RunAction it is called once with the files that stayed where they were. These are the unticked rows and the refused rows. The renamed ones are not included.

The tests should cover each of these. For fields: move Title to the top, set the template to "%A - " with the cursor at 0, and drop item 0. The result should be "%A - %T" with a preview of "Artist - Song.mp3". Dropping Genre onto an expression holding "x" should give "x%G", and a foreign MIME type should leave it unchanged. On the model, through QAbstractItemModelTester: dropping c and d onto a should give a, c, d, b. The moved range should be reported as first 1 and count 2, and row 1 should be a sub-row whose Before text ends with " c.mp3" but is not just "c.mp3". Sorting by track should give b, a, c, d. Moving a to the top should carry three rows, and dropping a parent onto its own sub-row should leave the order intact with no move reported.

A window-level test should confirm two things after such a drop: two rows are selected starting at row 1, and the preview gives the child "Band - Child.mp3". It can also save a screenshot when SONDREL_SCREENSHOTS is set. The run test should unticked keep.mp3 and block clash.mp3 with an existing "Art - Taken.mp3", then expect exactly one selection of those two paths.